When a spectator joins a watched table mid-hand, the client rebuilds the table from a round header followed by one frame per seat. Today the tile images for that rebuild come from a running image cursor that is never reset. A second snapshot, such as rejoining the same table, keeps counting from where the first one stopped, so the hands are drawn with the wrong images. Each snapshot should take its images from the wall head again, with the cursor counting only the images that snapshot uses. Spectating has to survive repeated joins.

Right now the kind 40 arm places each laid and concealed tile by taking the next image from `SideCountC` and moving the cursor forward. Nothing resets that cursor. The kind 41 test even says so: after the header, `SideCountC` is still 17. The existing red-dragon test seeds the cursor at 10 and expects 15 after five images, which matches this "always continue" behaviour. For a single snapshot on a fresh client that is harmless. The server now sends a header plus four seat frames to every spectator who joins during play. A client that watches, leaves and watches again, or that gets a second snapshot, picks up its images after the previous rebuild's images and walks off the part of the wall the table actually shows.

The fix is to re-anchor the image cursor once per snapshot. Images should start at the table's `WallHead`, and `SideCountC` should count from zero the images this snapshot has used. I would not reset the cursor in the kind 41 arm, even though that looks like the obvious place. The header and its test keep `SideCountC` as is, and the value is harmless until tiles are placed. Instead I reset on the first seat frame after a header. That means kind 40 needs to know whether it is the first seat frame of this snapshot. The header probably has to clear whatever per-snapshot progress marker the arm uses, so a second header really starts over. Seat frames arrive for each view in turn, and only the first of them may reset. The later ones must keep adding to the cursor.

Edge cases: `WallHead` is read when the first seat frame arrives, not when the header arrives. The new test sets it after the header on purpose. A snapshot abandoned halfway, followed by a new header, must also start clean. The failure paths, such as a wild tile outside the set, should behave as before.

For tests, the red-dragon case should now seed `WallHead` = 10 and expect `SideCountC` = 5 for five images. A new case should deliver a full four-seat snapshot, then a fresh header, then set `WallHead` to 20 and deliver one seat frame with one hand tile. It should check there is no failure, that `SideCountC` is 1, and that the slot at `HandFirst` for view 0 shows image 20. The kind 41 comment should say the cursor is kept only until the first seat frame.